The test carrier host can fake several failures, but it cannot yet send a reply larger than 64 KiB or answer with a redirect. Client code therefore cannot be checked against either case. Both should be selectable by name, like "oversize" and "redirect", for the next request.

Today TenumHostFailure covers Http500, Garbage, BlankSiteId, RangeStatus1, Hang and Truncated, and the name table lists six entries. What is missing is a host that misbehaves by sending too much data, or by sending the client elsewhere. A client that reads a reply whole could store a well-formed REGP with a made-up site ID. A client that follows a 307 would register at another path. I add Oversize and Redirect to the enum, the header comment and the name array, which grows to 8 entries. Both answer before the request is parsed, so they belong in fnrecEarlyFailure beside Garbage.

The oversize body is a real-looking REGP padded with 'x' to exactly 64 * 1024 + 1 bytes, so it is one byte past the limit. A redirect needs a Location value, so TrecHostAnswer gains a field. Every existing brace-initialised answer then needs an empty {} in that slot. The redirect is 307 rather than another 3xx because 307 keeps the method and body. Tests should pin the oversize body at exactly 64 KiB + 1 with the fake site_id readable, and check that the 307's redirect URL ends in "/moved".